In the editor window, pressing Ctrl+X while typing in a line edit, text box or spin box fires the window's quit shortcut instead of cutting the selected text, which is a nasty surprise. Separately, the window's handling of the arrow keys and its other navigation keys only ever sees them without modifiers, and it cannot tell which widget had the focus. Ctrl+X should cut in text fields, and Alt with those keys should reach the window's handling together with the focused widget, so it can act differently there.

KeyboardWatch filters every KeyPress in the application. It lets through only the arrow keys and the other keys its switch lists, drops the key if the watched object is not a widget in window_ or carries any modifier other than the keypad one, and hands just the key code to use_. It never looks at ShortcutOverride, so a window-level Ctrl+X shortcut, which the comment I am adding identifies as quit, wins over a focused text control. That is why Ctrl+X cannot cut.

The clean fix is the Qt override mechanism: on ShortcutOverride for Ctrl+X, accept the event when the focused widget is a QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox, and still return false so the control gets the key as a normal press. I put the check in a static IsTextField so the caller can reuse the same test. Filtering the quit shortcut off in its owner would need it to know about focus, which this filter already has. I mask off KeypadModifier once and compare exactly, so Ctrl+Shift+X is left alone. The window check now comes right after the event type check and before the key checks, since both event types need it.

For the navigation keys I widen the filter to accept no modifier or exactly Alt, and change use_ to take the key, an Alt flag and the focused widget; every place that builds a KeyboardWatch needs its lambda updated, and the header's declaration changes with it. A test should pin that Ctrl+X in a line edit cuts and does not quit, that Ctrl+X outside text fields still quits, that Alt+arrow reaches the callback with the flag set, and that Shift or Ctrl with an arrow still goes to the widget.